Spotting whether a results file was rewritten or only appended to is handled inside the frequency cache. It takes its own directory-entry stamps of the file and of the change log beside it. Other parts of the program need the same judgement, and each copy could drift from the others. The judgement should live in one shared place, and the frequency cache should use it without behaving any differently.

Today FrequencyCache keeps a private Stamp (size, modification time, birth time) and a stampOf helper built on an uncached QFileInfo. In of() it stamps the results file and, through auditLogName, the change log beside it, before reading the last record. It counts it as "no rewrite" when the path matches, the log stamp is equal and the file's birth time is unchanged. It returns the cached figures only when the file stamp is fully equal, the record count matches and the last record's bytes are the same. Seen carries the path, both stamps, the count and the last bytes.

I am moving that look into a shared FileLook in results/filelook.h, built by FileLook::of(path). onlyGrownSince stands in for the old no-rewrite test and unchangedSince for full stamp equality. Seen then holds just the look, the count and the last bytes. The includes for the audit log, QDir and QFileInfo go from the source. The look must still be taken before the read, so that a rewrite during the read shows at the next call. The comments should point at FileLook for what counts as a rewrite. Tests should check three cases: an appended record is folded in without a full reread, a changed log or a replaced file forces a full reread, and an untouched file returns the cached figures.